Revealing the takes folder in the file manager currently spawns a detached thread. If the host unloads the plug-in while a file manager is still starting, that thread can keep running the plug-in's code after unload. The reveal should still not block the message thread, and nothing should outlive the plug-in.

Right now revealTakesFolder is a posted method. It calls juce::Thread::launch with a lambda that runs showInFileManager, logs at debug level if there is no file manager route, and then calls the reply. If the launch fails, it replies at once. That detached thread is the problem. Nobody waits for it, so when the host unloads the plug-in mid-launch, the code it runs can disappear under it. The Bridge already has workerMethod, which is used for decodeAudio, and its end is waited for.

So I'll make revealTakesFolder synchronous. It shows the folder, logs on FileManagerRoute::none, and returns Bridge::makeResult({}). I'll register it through workerMethod in the method table and explain why in a comment there. The header's doc comment needs updating too. The test helper reveal() now feeds the returned string into the catcher's reply. It should still confirm that exactly one null result arrives even when no file manager exists.